The archive window opened from the "上学期" link in the main window only shows past terms read-only. There is no way to print or export an archived term's comments again as they were. Teachers need to reproduce an old term's output, using that term's class, signature and layout, without altering the archive.

Right now the linkActivated handler on m_lastTermComment builds an ArchiveWindow from just m_class->record().path() and this. So the archive window can display terms but has nothing to produce output with. The output module already builds dialogs through OutputModule::instance(). I'd rather give the archive window a factory callback taking a term path and a parent than have it reach into the output module itself. That keeps the archive window independent of output, and the main window stays the one place that wires modules together.

The callback calls termOutputWindow(term, parent). It also attaches a WindowPlacement with m_viewSettings, as the archive window already gets, so the output dialog's position is remembered too. The lambda captures this. That is fine because the archive window is parented to the main window.

Elsewhere, ArchiveWindow's constructor needs to accept and store the factory and offer a per-term output action. A test should pin down that a term opened this way reads that term's roster and comments. It should also check that generating output writes nothing back into the archived copy.